Lighting sweeps that run along terrain rows still read heights out of the full per-vertex surface points. Sweeps along columns already read a compact height copy. Row sweeps should get the same compact, contiguous height access, so that they move far fewer bytes and run faster.

Today Terrain::LayOut fills Surface with SurfacePoint values, sets each point's Y from heightmap.Data, and builds ColumnHeights, a column-major copy. LightingGrid passes the points, RowX, ColumnZ, the sizes, the extents and ColumnHeights. In the placer, a row line has no height copy at all. It goes through Heights8 over the points with PointStep, so every height load drags in a whole SurfacePoint. The comment on the grid struct's new RowHeights field says the heights alone are a quarter of the points' bytes.

The fix is to keep a row-major float copy beside the column one. The heightmap data is already in row order (n as for the points), so I can copy heightmap.Data straight over count elements in LayOut. No reshuffle is needed. It needs a RowHeights member in the header, a new field on TerrainLightingGrid, and a single Heights pointer in the placer chosen by line direction. In LightingGrid I pass RowHeights.data() as the new last field. When it is null, row sweeps fall back to reading the points. A test should check that lit colours stay identical with and without the copy, for forward and backward row sweeps. It should also check that the copy matches Surface[n].Y after LayOut, and after any other code that changes heights, which still needs a look.